A mesh's shader library, spatial helper and surface factory are process-wide statics installed through static setters on CMesh. Every test has to remember to clear them in teardown, or one test's fakes leak into the next. The surface factory is a bare function pointer, so it cannot also build surfaces imported from LightWave data. On top of that, every mesh log message records the same source line, so the log cannot point to the code that wrote it. Meshes should take these collaborators from the current engine context, and each message should carry its own line.

Today the mesh code keeps three file-level pointers, `g_pShaderLibrary`, `g_pSpatial` and `g_pSurfaceFactory`, each set by a static on CMesh. The constructor only asks for a shadow volume when `g_pSpatial` is non-null. The mesh test fixture installs its fakes through those statics and its destructor sets them all back to null. Light, null and scene tests do the same with their own statics. This works only because every fixture remembers to clean up. Any code that expects "the" spatial or shader library is really reaching global state that outlives the context it runs under.

The engine context already exists and tests already create a scoped one. The sensible home for these collaborators is a set of ports on that context, with one port each for mesh shaders, mesh spatial and the surface factory. The mesh reads them through small accessors such as `Spatial()` and `ShaderLibrary()`, which go through `GetEngineContext()->ports`. Teardown then has nothing to undo: when the scoped context ends, its ports end with it. I am calling `Spatial()->CreateShadowVolume` unconditionally in the constructor. That probably relies on the port handing back a usable default when nothing is set, much as the scene passes have `CScenePasses::Default()`. I need to confirm that before dropping the null check.

I could keep the function-pointer factory and add a second pointer for imported surfaces. The import path needs the LWO surface and the import buffer, though, and two loose pointers that must be registered together invite half-set states. An abstract factory with `CreateSurface` and an imported-surface method keeps the pair in one object that sits in one port. The old typedef goes away, and the surface header comment should say that the context's factory port hands out surfaces.

For the fixture, I hold the context scope as the first member so it exists before the constructor body sets the ports. Because it is destroyed last, the fakes registered on it are gone first, which is fine since nothing runs after the body's `scene->Release()`. The fake factory moves into a class that records the surfaces it makes in `g_madeSurfaces` and returns null for imported ones, because no mesh test imports. The test that removes the factory mid-test now resets the port rather than passing null. It still expects a null surface, the "Can't Create Surface (m)" error and two surfaces kept. This probably means a reset port gives either no factory or one that refuses. I should check which before relying on it. The scene, scene-file and light fixtures switch to their ports in the same way and lose their cleanup lines.

The logging problem is that the mesh's messages all go through one helper that records a single line for every caller. I am replacing those calls with `LogTo(m_pLog, kSource, level, ...)`, which should capture the line at each call site. The message text itself must stay byte-for-byte, since many tests compare it.

In the out-of-range faces test I want to pin the line behaviour down. After the two identical "Can't Add Faces" warnings, I take the first entry's line, clear the log and pass two faces, one of which indexes vertex 3. That must log exactly one entry, both lines must be positive, and they must differ. If they differed only by chance, the test would prove little, but two distinct checks in `SetFaces` sharing one recorded line is exactly the fault being fixed.